When the engine fails, the error box shows the clerk the engine's own English message. An example is "Cannot open file formix.tdb" or "Invalid session name …". That text names internals and does not say what to do. Clerks should get a Russian account instead: what happened, to which file, and what to do. The English text should still reach whoever maintains the program.

Today ErrorText catches tdb::EDatabaseError and converts its what() from Windows-1251, so the engine's English message reaches the user word for word. Any other exception shows its UTF-8 text, and the silent abort shows nothing. That conversion was the only special handling for engine errors. Quoted stored names come through intact, but a clerk still cannot act on the message. The engine's errors now carry a kind, such as cannot-open with missing-file params, read-only or lock timeout, and the names involved. So I route engine failures through receipts::DescribeFailure from data/failure_text.h and show its Russian Message().

I don't want to translate the English strings, because matching on message text would be fragile. Losing the English text would hurt diagnosis, so ReportError rethrows the exception and prints an engine error's what() to stderr. Other exceptions are unchanged.

The header comments need updating to match. Tests should pin down several things. A missing formix.tdb should read "Реестр квитанций «formix.tdb» не найден.", both when raised directly and when a table is opened at a bad path. An error with no kind should fall back to "Внутренняя ошибка программы". No shown text should contain "Cannot" or "Invalid".